The test sources' brace-initialized lists of Case values are laid out inconsistently. Some list lines break well before the column limit, and others are packed differently from what the project's formatter produces. Formatting checks and future diffs stay noisy until these lists match the formatter's output. No test behaviour or expected values should change.

Two loops in this test file iterate over initializer lists of Case structs. One is in GraphGrid.EndLabelsNeverOverprintGridLabels and the other in GraphReadout.LabelStaysInsideTheControlAndOffTheCursor. Their continuation lines break earlier than the column limit allows. In the grid test, a line ends after the 12345.6789 case when the next case would still fit. The readout test spreads its last cases over an extra line. Running the project's clang-format configuration probably repacks them. Another test file has the same trouble with its loadFormatOfPath case list. That list needs a different shape, with the brace list moved to its own indented line after the range colon, so I apply the formatter across the test sources rather than hand-editing one file.

I keep every Case literal exactly as it is. That includes the mixed float suffixes such as -0.001f and 0.3f and the order of the cases. Reordering or retyping them could change which assertions run or how values convert. The check is that both tests still build and pass with the same cases, and that the formatter leaves the file unchanged on a second run.